The plot component does not take part in form streaming yet. Today none of its own data survives saving and reloading a form. That covers the data-view placeholders' ordering, the image lists, the managers' object collections, the translation table and the OPC items. The plot should write these to the form stream and read them back. Loading should also avoid thrashing the layout and repaints.

Right now the plot overrides Loaded but has no DefineProperties. Any state that is not a plain published property is therefore lost when a form is saved and reloaded. Sibling classes are getting their own overrides, and the plot has to do the same. The component base writes "OPCItems" when its manager holds an item. The axis reads "Span"/"Span_2" and writes "LabelSeparation" and "TitleMargin". Each override calls its parent first, so I expect the OPC items to arrive through that chain. The rest is mine to add: the placeholders' ZOrders, the three image lists, one collection per manager that holds objects, and the translation table.

While reading, I turn off the layout manager and open an update batch. Loaded then switches the manager back on, repairs the ZOrder clash between toolbar 0 and label 0, and closes the batch. Writing must leave the plot exactly as it was. Image lists need a binary format. I use a "DSIL" tag, then count, width, height and mask colour as 32-bit little-endian values, then the pictures side by side as one PNG. Failures raise EWriteError or EReadError with their fixed messages. Tests should round-trip an image list, reject a stream that lacks the tag, and check that an empty manager writes no collection.